Self-paced presents (no real vsync) stutter whenever a frame runs late. After one late frame, the next is pulled in to as little as half a period, so the intervals between frames swing sharply. On a busy machine the sleep before a step often ends late and the step is missed. A present call that blocks for a long time on a busy X server is also not taken into account. The goal is steady pacing: late frames should be caught up gently over the following frames, every step should be met despite late wake-ups, and two presents should never land too close together.

Today `nextPresentTime` works from a grid of period steps held in `due`, plus a single `last`, the time the caller says the previous present happened. The first present goes out at once. Each later one targets `due + period`, but never earlier than `last + period / 2`. A run more than a period behind its steps restarts the grid from now. `waitForPresentTime` sleeps until that time with `clock_nanosleep` and nothing else. `notePresented` stamps `last` after the present call.

The half-period floor is what produces the jolt. In the existing test, a frame late by 10000 goes at 107000, and the next step at 113000 is pushed only to 115000. That is an interval of half a period after a long one, which is exactly the visible hitch. I want a different floor for the case that follows a late present: a period less 1/kCatchUpShare of it, with kCatchUpShare at 12. The late frame then gets absorbed over a few intervals, each within a twelfth of the period, until the grid is met again. For T = 16000 that minimum is 14667. So a frame late by 3000 at 84000 is followed by presents at 98667 and 113334, and the next one lands back on the step at 129000. A present more than a period behind its step still restarts the grid, now from that present.

The old `last` also mixes up two moments: when the frame was handed over and when the present call returned. I am splitting them into `handed` and `returned`. The catch-up floor is measured from `handed`. A separate rule says never before half a period after `returned`, so a call that blocks for a long time (a busy X server) cannot be followed immediately by another frame. In the test, a 12000-long call returning at 157000 pushes the next step from 161000 to 165000. `notePresented` then records `returned` while paced. `presentedNs` takes `handed` when paced and the current time otherwise, so `presentedAt` reports the moment the frame actually went out.

For the missed steps, I considered just sleeping until the step, as now. The problem is that a sleep on a loaded machine can end well after its deadline. Instead the sleep ends `margin` before the step, and the rest is spun with `_mm_pause` where SSE2 is available. `noteWakeUp` adapts the margin. A late wake-up raises it to the lateness plus kMinWakeMargin (200000 ns), capped at a sixteenth of the period. Timely wake-ups shrink it by 1/64 per frame back towards the minimum. That recovery takes a second or two of frames rather than one, so a single good wake-up does not undo the protection. A fixed large margin would burn CPU on every frame, which is why the margin follows the lateness instead.

A few related things change with this. `PaceState` gains the new fields, and `startPacing` initialises the margin. The `placementChanged` flag goes away, and the period is read at every wait, so a window moved to another screen by any means picks up that screen's rate. Small pictures stop being shared out to row workers, because a preempted worker could hold the present back for longer than sharing saves. The header comments need to describe the new rules.

The tests should pin down the whole sequence. That means a frame taking its step when early, going at once when late, the catch-up values, returning to the grid, the slow-call guard, the far-behind restart and fresh steps after it. Each interval should also be checked to be at least the smaller of the catch-up minimum and the gap since the previous present. For the margin, the tests should cover an on-time call keeping the minimum, a late one setting lateness plus minimum, the 1/64 shrink, the cap, and recovery within 50 to 200 frames.